Large appends inside a batch on an exclusive table are slow. For every record, the index writes all of its changed pages to disk. Once the page cache fills, it also writes everything again before it drops any page, so the same hot pages are written over and over. A batch should write each changed index page about once, at its end. A call that returns outside a batch should still have all of its change in the files.

Right now afterWrite ends the index operation. On an exclusive handle, when the write succeeded, it then calls m_file->flush() so that every changed page reaches the file on each call. Within a batch this means every appended row rewrites the same root and leaf pages. I want the batch as a whole to count as the call. So I skip that per-write flush while m_table.inBatch() holds, and leave the pages to the flush at the batch's end. On their own, skipped flushes would only shift the cost into eviction, which currently flushes everything before it drops anything. So in beforeWrite, during a batch, I also raise the file's cache bound to at least kBatchCacheNodes, keeping m_cacheNodes when it is larger. Eviction on an exclusive handle should write only the pages that are leaving.

Other pieces change with this. Index::load has to remember the configured bound in m_cacheNodes. Index::flush, outside a batch, has to restore that bound and trim, so the cache shrinks back after the batch. Table has to gather appended records and write them together. Shared handles keep flushing on every call.

A test should check three things. After a batch ends and is flushed, the index matches the records. A failing write inside a batch still surfaces as an error. A non-batch write on an exclusive handle still leaves its pages in the file when the call returns.